The benchmark for adding pictures to an album compares only processor time against vipsthumbnail and mogrify. Our side flushes every thumbnail file it writes to disk and the tools do not, so those waits never show and the reported figure flatters us. The figure should also account for the time a side spends waiting on its own work.

Today the add benchmark reports MedianOfRatios over turns.runCpuMs. That is the median of the per-turn ratios of our processor time to each tool's. It is steadier on a busy machine, but a process blocked in fsync uses no processor time. Our 2 000 flushes therefore vanish from the comparison. Switching wholesale to wall time would bring back the noise from other load. So I'm adding a small inline helper next to MedianOfRatios. It takes the TurnsMeasure and two command indices, computes both the CPU and the wall median ratios, and returns the larger one. If either ratio is negative, meaning a side has no runs, it returns -1.

The benchmark then feeds that helper's result to ReportRatioOnly and prints both ratios so the reader can see which one decides the figure. Its header comment and the comment above the add section need rewording to match. For the test, a sleeping side against a briefly computing shell loop works well. It should check that the CPU ratio alone comes out below 1 while the worse-of figure exceeds 1.